Scoring an explicit list of slots exactly, as filtered search does when its matches come from a candidate bitmap or a list, goes through its own per-slot loop rather than the exact scan. It uses different distance routines and a different way of picking the best k. As a result, the same records scored through a list and through a predicate scan can disagree on distances, on order among ties, or on which hits are kept. Scoring a list of slots should give exactly what the predicate-restricted scan gives: the same hits, bit-identical distances and the same order, for every metric and every k. It should also get the scan's batched scoring.

Today `scan_accepting` checks for an empty store or a zero k, resolves the metric once, and hands a scorer to `scan`. `scan` walks the live slots through `for_each_live_run`, which filters them with `accept` and groups consecutive slots into runs no longer than `kRunLength`. Each run is then ranked in one `scorer.rank` call, and the scorer's `report` turns ranks into distances. The k best come out of a heap, or, on the other path, every hit is collected and selected afterwards. `score_slots`, elsewhere, does none of this. It loops over its slot list calling `l2_distance`, `cosine_distance_precomputed` or a negated `dot_product` one vector at a time, and trims the result with `nth_element` when 4k is below the hit count, then sorts.

That leaves two implementations of "the exact distance of these slots", so nothing ties them together. The per-slot functions and the batched scorers need not round the same way, and the selection differs as well. A filtered query can therefore probably return slightly different results depending on whether its matches arrive as a bitmap-derived list or as a predicate. The list path also never gets the batched ranking.

I want a single exact pass, with the source of slots as the only thing that varies. The natural seam is the spot where `for_each_live_run` calls `records.for_each_live` and applies `accept`. I can replace that with a caller-supplied `each_slot(visit)` that pushes slots in its own order. The run builder already breaks a run whenever a slot is not `first + count` or the run is full, so an arbitrary list simply yields shorter runs and stays correct. The predicate scan then becomes a visitor that walks the live slots and forwards the accepted ones, and `score_slots` becomes a visitor over its span. I considered turning the list into a predicate and reusing `scan_accepting`, but that walks the whole store and pays a membership test per live slot even when the list is tiny, so I'm not doing it.

`scan` currently reads `n` from `records.len()` to size its buffer. With an arbitrary source it has to receive `n` as an upper bound on how many slots will be visited: `records.len()` for the predicate scan and `slots.size()` for the list. The early return likewise becomes `n == 0 || k == 0` instead of testing `records.is_empty()`. For the predicate path that comes to the same thing for an empty store. The query-dimension check stays in the shared entry, so it still covers both paths.

`score_slots` then collapses to a call into the new pass. In the filtered search, the branch without a candidate bitmap no longer needs to copy every match into a vector just to score it. It can call `brute_force_search_accepting` with the matcher directly, and only the bitmap branch builds a list. The comments at the top of the internal header and on the run helper should now describe a stream of slots rather than the live, accepted ones.

The test should pin the equivalence down directly. It should build a store with small integer coordinates so that ties and zero vectors occur, pick a slot list that contains short runs of neighbouring slots, regular gaps and a shuffled tail, and compare `score_slots` against `brute_force_search_accepting` with a membership predicate. It should cover all three metrics and k values from 1 up to more than the list length. It needs to check the result size against min(k, list size), slot order, and distances compared by bit pattern, since near-equality would hide exactly the drift this change removes.